A money drop-down edit should show exactly the digits the user types, grouped with thousands separators, however long the number is. Today it probably reads the number into a double and regroups that, so anything past about sixteen significant digits comes back altered. More broadly, the numeric, float and money edits should take any awkward number, whether typed or set as text, without raising: huge digit strings, NaN, infinities, exponents, words. Users can paste or import such values, and a wrong figure or an exception in a money field is not acceptable.

The money edit regroups its text on every keystroke. If that goes through a double, a value like 9007199254740993 comes back one off, and 99999999999999999 rounds up. The edit then stops showing what was typed. I think that is the cause, but I still need to confirm it in the money formatting path. The grouping should work on the digit string itself: take the optional prefix, the integer digits and the fraction up to the precision, then insert separators. Only FloatValue should ever convert to a double. Going through a wider type such as long double or Extended would only push the limit further out. It would not remove it, and a thirty-digit input would still break.

Leading zeros need a decision. Typing "007" should show "7". The prefix has to stay in front ("$123,456,..."). With precision 2, a fraction typed after a long integer part has to survive ("12,345,678,901,234,567.25"). Negative input depends on SetSigned and may be shown differently, so my digit-for-digit check covers only non-negative texts that are plain digits.

For tests, I add a table-driven MoneyShowsTheDigitsTyped that types keys into an emptied, select-all edit and compares EditText. Before setting the prefix and precision I switch the type to etString, so each case starts clean and leftovers from one case cannot reformat the next. I also add a sweep, NumberEditsTakeHostileNumbers, over etNumeric, etFloat and etMoney at precision 0 and 2, with every entry in the shared hostile-number list. For each entry it checks that SetText, FloatValue, SetFloatValue, typing and WM_KILLFOCUS do not throw. For money with digit-only non-negative text, the displayed text with commas removed must equal the typed text. I call SetFocus after each kill-focus so the next entry is typed into a focused edit.

The hostile-number list is meant to be shared. The spin, statistics, float-format and cell-painting tests use the same list, so these cases stay consistent across the grid's numeric surfaces. The entries carry a name, a text, the double it reads as, and a flag for pure digit strings. Any fixes those other tests expose belong to their own code.